The `sortool opm` command handles its arguments differently from the other sortool commands. Today it rejects any argument that starts with a dash, so a file whose name begins with "-" cannot be opened at all. It should accept arguments the same way the other commands do. It should still show usage for options, for a lone "-", and for any count of files other than one.

Right now runOpm accepts only when argc is exactly 1 and argv[0] does not begin with "-". It then builds the path with QString::fromLocal8Bit. That prefix check treats every dash-led name as an option, so a real file named like "-x.opm" is refused. The other commands (dump, resave, report) are moving to a QCommandLineParser fed through the shared commandsupport helpers, commandArguments and parseArguments. It is better to reuse that path than to patch the strncmp test. Then the "--" separator, which QCommandLineParser handles, probably lets a dash-led file through, and decoding works the same as in the other commands.

opm declares no options, so anything that looks like one, "--help" included, makes parseArguments fail. That failure is a usage error with exit code 2. I still check for exactly one positional argument, and I refuse a bare "-" because standard input is not read. The path becomes a reference to files.front(). The cstring include goes away. Tests should pin down four cases: an option gives usage and exit 2, "-" is refused, zero or two files are refused, and "-- -name.opm" reaches readOpmFile.